If the caller drops the StackInput or StackOutput handle while an operation it started is still running, the stack internals can be destroyed mid-operation. The operation should stay valid until it completes, whatever happens to the handle it came from.

Right now StackInput::send, deliver_transport and StackOutput::recv simply return the awaitable produced by core_->input, core_->deliver_transport or core_->output_recv. Those are lazy coroutines that run later. Nothing ties core_ to their lifetime except the handle that created them. If the handle is destroyed before or during the co_await, the StackCore can go away while its coroutine still refers to it. I want each awaitable to own a reference to the core for as long as it runs.

I'll wrap each returned awaitable in a small coroutine template, detail::keep_alive. It takes a shared_ptr<const void> owner by value and co_awaits the inner awaitable. The owner sits in the coroutine frame, so it lives until completion. I prefer this to making the core methods capture shared_from_this themselves, because the handles are where the ownership gap is. It also works with any result type.

Separately, the unused ex_ member in StackCore goes away. Other public handles probably need the same wrapping, which still needs a look. A test should start a send or recv, destroy the handle and the Stack before awaiting, and check that the operation still completes cleanly.